Some entries near the edges of the double range make the calculator window show results that have no real value. An overflowing result can appear as Inf or NaN, and an underflowing one as 0 where the true value is not 0. Worse, some boxes are already rewritten by the time a bad result turns up. Such an entry should be refused like any other invalid entry: one message, the box yellow with the focus, and the models and every other box and caption left exactly as they were. Results should be shown only when all of them are usable.

Today every `Dependent` in `defineRules` carries a single lambda that does two things: it asks the model to recalculate, and it writes the result into its box straight away. Examples are `txtC1PowerdBm.setText(...)` after `calcPowerdBm_using_rmsVoltage_Resistance`, and `showPowermW()` after `calcPowermW_using_PowerdBm`. The store lambdas for the prefixed boxes do the same. The rules for `c1Vrms`, `c1Vpp` and `c1W` call `showRmsVoltage()`, `showPeakToPeakVoltage()` and `showPowermW()` right after setting the model. The `simple` and `twoInput` helpers, and `then`, build the same kind of combined run for calculators 2 to 9.

Because calculating and showing are fused, commit cannot find out that a result overflowed or underflowed until some boxes already show new values. To refuse cleanly, commit has to run the store and all the recomputes on the model first. It then checks that every result was kept, and only after that writes any box. A refusal can then restore a copy of the models, and no box needs undoing. The other way the code invites is to keep the combined lambdas and try to put box texts and captions back after a failure. That spreads undo logic over many boxes and captions, and the wrong values would still flash on screen. So I split each recompute into a `calc` part and a `show` part.

Splitting creates one new need. Commit decides whether a dependent runs by checking that its input boxes are non-blank. Once writing is deferred, a box that an earlier recompute fills is still blank when a later dependent checks it. So each `Dependent` also has to name the box it writes. Commit can then treat that box as filled for the dependents that follow. `Dependent` therefore becomes inputs, output box, calc and show.

The committed box has the same problem. The store lambdas for the prefixed boxes rewrite their own box and unit caption, so that display has to move out of `store` into its own callable that runs after the check. I give `BoxRule` a fifth member for it, between `store` and `dependents`. It holds `showRmsVoltage`, `showPeakToPeakVoltage` or `showPowermW` for the three prefixed boxes, and `nullptr` everywhere else. That covers the plain calculator 1 rules, and `simple` and `twoInput`, which must reset it because they reuse rules. The helpers will take a small `Step` of calc, output box and show in place of a plain function. `then` returns one of these, and the calculator 9 density steps name `txtC9NoiseSDnV` as their output.

Other parts have to match. The models need a way to report a lost result, which the calculator 1 class gets by deriving from `ResultLoss`. The other calculators probably need the same, and I still need to check them. Commit needs the snapshot, the deferred show loop and the tracking of filled boxes. Text that rounds beyond the largest double must also be refused before it reaches a box, both on validation and on rounding. The rounding case matters because 15 significant digits of a value near the maximum can round past it.

The test should run through the edge cases for each calculator. After each entry, no box should contain Inf or NaN. An accepted entry should show the expected values. A refused one should give exactly one message, leave the box flagged with the focus, and leave the model texts, all other boxes and the four unit captions unchanged.